A prepared query that reads straight from a table keeps its operator tree between runs. When another process can change that table, the next run misses the change because the table and its definitions are not read again. Such queries should see current data.

This file defines the out-of-line parts of TVLMTableReference, the FROM entry; today only its move constructor and move assignment live here. The statement header is being split. The FROM entry moves to VLMSQLSelect.h. The table-component helpers and the tables kept between runs move to a new VLMKeptTables.h, and the lock material moves to VLMSQLLocks.h. The processor's Keep then gets a VLMSharedFile test so a tree over a shared file is not kept. In the header, the entry holds unique_ptrs to TVLMDatabase, TVLMSQLCursorCommand, qv::StringList and TVLMExpression, which are probably only forward-declared there. So I declare the default constructor and destructor in the header and define them as defaults here, next to the moves, where those types are complete. An inline default would probably fail to compile over the incomplete pointees.

This file probably calls the table-component helpers that now move out, so it needs the new header included, as the other SQL sources do. A test should run a prepared query on a shared file twice, with another process changing the table in between, and confirm the second run sees the change. It should also confirm that a query over a file nobody else shares still keeps its tree, and that a FROM entry still moves cleanly.